When the disk fills while a schedule is exported to a workbook, the export can still report success. The result is a workbook cut short that opens as if it were complete. The xlsx library also prints its own "[ERROR]…" lines to standard error. Instead, a full disk during export should fail the export exactly once, with a message in the program's own words such as "Cannot write the workbook: …". Nothing of the unfinished workbook should be left in the folder, and standard error should carry none of the library's chatter. The program's own lines before and after must still get through.

Today the one workbook test builds a ScheduleWorkbook inline. It feeds it each row after sizing it with a ScheduleRowSizer, calls finishAs, and then checks that the zip magic is there and that an abandoned workbook leaves nothing behind. The new test needs the same writing sequence inside a child process, so I am moving it into a small writeWorkbook(doc, folder, path) helper that both tests call. The first test keeps only the header vector it still needs for the abandoned workbook.

The cause is in how rows reach the library. They go into its temporary file as they come (sheet->optimize_tmpfile), and the library does not check those writes. Rows lost to a full disk therefore vanish silently, and the workbook is zipped up short. When the library does notice trouble, it writes its own lines to stderr. I could rely on the lxw_error that workbookClose returns, but that error does not reflect the unchecked row writes, and its text is the library's, not ours. Instead, in ScheduleWorkbook::close I flush that FILE* before closing and check ferror. If the check fails I throw the usual "Cannot write the workbook: " prefix followed by ioErrorFromErrno's wording. If errno is 0 even though the stream is in error, I fall back to ENOSPC so the message still names a cause.

For stderr, I want a scoped guard that flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, points fd 2 at /dev/null, and on destruction flushes again and restores it. If /dev/null or the dup cannot be opened, it should do nothing rather than lose stderr. I use it around workbookClose in close(), and also in the destructor, which closes an unfinished book before unlinking its path. That destructor path matters here. When the new check throws, finished is still false, so the destructor runs workbookClose under the guard and unlinks the partial file. That is what keeps the folder empty of workbook files.

The full-disk test builds about 2000 rows with long names so that the data comfortably overruns a 64 KiB limit. It then runs writeWorkbook in a child under testsupport::inChildWithFileSizeLimit, which probably sets a file-size limit and returns either the lambda's string or the thrown error's text. Inside the child, stderr is redirected to an "errors" file in a ScratchDir. The test pins three things. The outcome is exactly "Cannot write the workbook: I/O error 27", which is EFBIG as the file layer words it, since the limit shows up as EFBIG rather than ENOSPC. The errors file is empty, which covers both the muting and saying the error once. The folder holds only "errors".

A second test isolates the guard. In a child, it writes "before" to stderr, writes a library-style "[ERROR][./src/packager.c:1541]…" line while a LibraryLinesMuted is alive, writes "after", and flushes. The file must read exactly "before\nafter\n". That proves the mute drops only what happens inside its scope, and that the program's own lines before and after it still get through.

Running both in child processes keeps the fd 2 juggling and the file-size limit from leaking into the rest of the test binary. The tests need fcntl.h for open and the O_ flags, and they need the shared filetestsupport.h header.